Today, every short text passed to TranslateExp (up to 4 KB) has its flattened evaluation prepared during translation, by a second pass over the whole tree. That cost is paid even for a tree that is never evaluated, or whose operators are only ever walked. Translation should add nothing for flattened evaluation. A subtree's program should be made only when that subtree is first evaluated. Results must stay the same.

Right now TranslateExp translates the text and then, if the text is no longer than kFlattenedTextLimit, calls PrepareFlatEvaluation on the root. That revisits every node after translation, even though many roots are evaluated rarely or never. I would rather have the translator mark each arithmetic operator as it builds it, and let the program be laid out at that subtree's first evaluation. So I give the translator a MarkFlatEvaluation setting. TranslateExp turns it on for short texts through a small RAII class that puts back the previous value, including when Translate throws. Direct use of the translator leaves it off.

There are edge cases. An evaluation that happens inside a translation, such as a folded constant or an include directive, should start with marking off. The translator's working state has to save the flag, clear it, and restore it. An operator over two leaves should simply walk. A first evaluation that walks because flattening is disabled should leave the request pending. Tests should pin several things. The tree is pending before evaluation and has a program after it. An inner product gets no program of its own. Texts longer than 4 KB walk. The translator used directly is not marked. Operators inside function arguments are marked too.